When a backup flow is destroyed while its fast-backup engine thread is still running, as happens when the controller replaces its flow with one built on other parts outside of quitting, the engine is not reliably stopped and its thread is not waited for. The thread can then go on using an engine that the owner frees right afterwards. Destroying the flow should stop the fast backup and wait for its thread first.

The new test covers the flow's destructor while startIDeviceFastBackup has its worker thread running. The fake engine's thread behaves like real progress reporting: it calls Dispatch::mainSync in a loop until abort is requested. That brings in the obvious deadlock. If the destructor only joins the thread on the main thread, the worker blocks in mainSync, waiting for a main thread that is itself blocked waiting for the worker. The destructor therefore has to ask the engine to abort exactly once. It then has to join in a way that lets the worker's pending main-thread calls go through, or be released, while it waits. I probably handle this the way the quit path does for the other parts, which also stop their work and join. I still need to check how Dispatch handles mainSync during a wait, because the quit path may rely on beginQuit, and beginQuit does not run here.

The test pins three things. First, the thread has really ended by the time reset returns, which it checks through the ended flag. Second, the engine's abortCount is exactly 1. Third, the test then frees the fast engine, and nothing may touch it afterwards. The short pump before reset makes sure the loop is running and has made some mainSync calls. The sleep assertion is stubbed out, so the wait itself is all the test exercises.